When a player draws text whose font decodes its glyphs, those decoded glyphs need to stay on the font while the player is alive, so redrawing, for example after a quality change, reuses them instead of decoding again. They should also be freed together with the player's movie, leaving no allocations behind once the player is gone.

An existing test already covers decoded glyphs being kept on the font while records are read without extra memory. What still needs pinning down is ownership once a real player is involved. The glyphs a player decodes for its fonts should live as long as the movie and be released when the movie is torn down. If they were attached to something that outlives the player, they would leak. If they were freed too early, a redraw would have no outlines to work from. The exact place where the movie frees its fonts still needs a look. That teardown path is probably where the glyph cleanup belongs, rather than on a separate cache owned by the player.

For the test, I record liveAllocationCount() before a scope that builds a TextHost from a decoding font and a text record. I check that the player exists and call VokSetQuality(host.player, 0) so the text is drawn again from the kept outlines. Then I expect pixel (12, 50), which lies inside the first glyph's first box, to be kBlack. After the scope closes, the allocation count must equal the value taken at the start.